Two ways exist to hang the modem link today. If nobody reads the line, a command's write sits out the port's full 4500 ms write time-out even after the user asks the exchange to stop. If the other end never stops sending, a read can run past its own time-out and the reply keeps growing without bound. A stop request should end a stalled write at once. A read should end at its deadline however much data keeps arriving. What one attempt keeps should be capped at 65536 bytes, with a journal note saying the excess was dropped. The link itself should stay usable.

The write path in the port probably blocks in one wait for the whole write time-out. The comment I am about to write puts that at 4500 ms. Nothing in that wait looks at the link's stop request, so Terminate only takes effect once the write gives up on its own. The read side probably loops while bytes keep coming in. It likely only honours the deadline when the line goes quiet, and it appends everything to the reply. A peer that floods the line therefore holds ReadUntil open and grows the string without limit.

I could shorten the write time-out, but slow lines legitimately need it. Instead I want the write to wait in short slices and check the stop flag between them, so a stop ends it within a slice. For reads, the deadline has to be absolute and checked on every pass, not just when nothing is pending. Each attempt's reply gets a fixed cap, and a memo line goes to the queue when bytes are dropped. I considered treating a flood as a lost link and terminating, but that punishes a noisy but working panel. The flood test should assert IsTerminated() stays false.

A few edge cases matter. To make a write really stall, the test first fills the pty's buffer by calling WriteBuffer with a short 50 ms time-out until it returns less than a full block. Only then does it issue SendCommand. The stop comes from another thread 100 ms later. The test expects SendCommand to return 1, which I take to be the stopped outcome, though that value still needs checking against the exchange's result codes. For the flood, the writer thread polls the master for POLLOUT before each write, so it never blocks and can be told to stop and joined cleanly.

The test file needs a bare pseudo-terminal the test can drive directly. That means the PtyPair helper from tests/serial, plus <poll.h>, <thread>, <atomic> and <chrono>. A small fixture opens the link's port on the pty path and fixes the queue's DateTimeText to "DT", so the memo line has a known prefix.

The tests should pin down four things. The stalled write ends well under a second, not after the 4500 ms. The flooded ReadUntil with a 300 ms time-out returns false within a second. The reply's size equals the cap exactly. The last memo starts with "DT  # !!! Слишком длинный ответ: отброшено байт сверх 65536: ". These run in real time, so I keep the bound at 1000 ms to leave room on a loaded machine while still being far from 4500 ms.